d88info can describe an image only as a full listing, a one-line summary, or JSON. There is no way to see the sector layout track by track, and no way to have damage on sectors that no tool reads count as damage. Both are wanted, so unusual or copy-protected disks can be inspected and judged strictly. The help text and usage errors must cover the new options.

The help text in kHelpText today lists -s/--summary, -v/--verbose, --json, -h/--help and --version. The usage-error table already pins that -s and --json contradict each other, with the message naming the options in the order they first appear. I am adding --map, which prints one line per track with one mark per sector record, and --strict, which counts damage on sectors no tool reads as damage too. The map is a text format of its own, so it has to contradict both --json and -s the way those two already contradict each other. --strict only changes how damage is counted, so it should combine with any output form.

The help strings in the test must match the tool's help text exactly, so the help text needs both new lines. The error cases should pin three things. First, "--map --strict --json" must report "--map contradicts --json", which shows that --strict does not join the conflict. Second, "-s image --map" must name -s first even when the file argument sits between the two options. Third, a repeated --map is not an error in itself, so the unknown option -x is what gets reported. The parser in the tool still needs a look to make sure repeats are tolerated there.